Settings screens describe their toolbar through several parallel per-index hooks: an icon, an English caption, a translated caption, a highlight test and a press handler, all keyed on a tool number. The numbers drift between these hooks, so adding or reordering a tool is fragile. Each screen should instead declare its tools in one place, in order, with each tool's icon, caption, highlight and action kept together.

Right now SettingsScreen overrides ToolCaption to translate whatever ToolEnglish(k) returns, and it hard-codes ToolHighlighted to index 0 while a network scan runs. The subclasses then override ToolIcon, ToolCaption and OnToolPress, each with its own chain of index tests. PanelScreen has to recompute which indices are docks in four separate places, and InputScreen decodes the grid shape from k arithmetic such as shape / 3 + 1. The real problem is that a tool's identity is an integer shared across methods that must all agree.

I am switching to a Tools() list of Tool values that carry icon, caption, label, highlighted and action, so each screen builds its row in order. In the base class I drop ToolCaption, ToolHighlighted and ToolEnglish. In their place go two helpers: MakeTool, which translates the caption, and ScanTool, which uses kScanIcon and sets highlighted from context_.network.Scanning(). This keeps the "scan is first and lights up" rule in one spot rather than keyed to index 0. kScanIcon moves to the header so every screen shares it. Every subclass still overriding the old hooks probably has to be converted too, and tests should check each screen's tool order, captions, highlight state and that each action does what the old index did. The ImportTable change is only reformatting.